The dock marker tests need a check that asking a theme whether its dock markers use the base style depends only on the theme's marker style setting. Whatever marker kind is passed, including out-of-range values like -1 or 8, should not change the answer. The check should also confirm that every stock theme (plain, XP, Office 2003, Studio 2005 and native XP) starts on the same marker style and margins. Separately, the tests should reach the installed theme through the holder's arrow operator rather than its GetPM accessor. This keeps the tests working if that accessor is retired.

The dock marker tests cover building the marker sets and the marker windows, but nothing pins down what IsDockMarkerStyleBase answers. The question is whether that answer is the theme's or depends on the kind asked about. The query takes a kind, so a reader could expect it to vary by kind. I want the test to state the contract plainly: the answer follows DockMarkerStyle and nothing else.

I will loop over the five stock theme classes through their runtime classes and create each with CreateObject, so no theme has to be installed in the holder. For each one I check that the default DockMarkerStyle is 3 and that GetDockMarkerMargins gives 5 on every side. Then I try several kinds: -1, 0, 4, 5, 7 and 8. This mixes ordinary values with ones outside the usual range. For each kind I set the style to 3 and expect false, then set it to 1 and expect true. I set the style inside the inner loop so each kind starts from a known state. Each failure message in the kind loop carries the class name and the kind, so a failure there shows which theme and which kind broke. A unique_ptr owns each created object, so nothing leaks across iterations. If a theme subclass overrides the query and looks at the kind, this test catches it.

I am also moving the marker-window test from g_PaintManager.GetPM() to g_PaintManager.operator->(). The theme tests make the same switch, probably because the accessor is on its way out of the holder. I still need to search the rest of the test suites for GetPM callers before it can go. The arrow operator returns the same installed theme pointer, so the marker-window test behaves the same.